On a small machine, Qt 6 hands large blends to a thread pool and then waits for them, and that costs more than it saves. The programs should paint in the painting thread alone by default. If the user has set QT_NO_GUI_THREADPOOL themselves, whatever value, that choice must be left alone.

Start-up runs enableHighDpiScaling and then goes on to force the raster engine. It never touches QT_NO_GUI_THREADPOOL, so Qt 6 is free to split a large blend across a thread pool. On a small machine the handing-off and the waiting outweigh the gain. I'll add a start-up helper that sets the variable to "1" only when qEnvironmentVariableIsSet says it is absent. It has to run before the application object exists, right after enableHighDpiScaling in runProgram. The check is for presence, not value, so a user's explicit "0" survives. The header comment should also note that Qt 6.4 ignores the variable and later releases honour it.

The test belongs with the other start-up tests and is data-driven. In one row the variable is unset and must come out as "1". In the other the user has set "0" and it must stay "0". Each row sets or clears the variable first and clears it again afterwards, so the process environment doesn't leak into the tests that run after it.